The search for the best reference divider is buried inside the synthesizer source file, so nothing else can call it or test it directly. It should be usable from elsewhere, and the rounding it does on every candidate divider must not become slower as a result.

Today `round_even` is declared in this header but defined in the synthesizer source file. Its comment relies on the compiler keeping it inline in the divider search's loop, which runs over dividers 1261 to 2571. That only works while the search sits in the same translation unit. Once the search moves out of that file's anonymous namespace into its own header, each iteration would probably pay for an out-of-line call. Relying on link-time optimisation is not guaranteed, and a private copy could drift from this one. So I am defining `round_even` inline here and including `<cmath>`.

The source file then has to drop its own definition to avoid a second one, and include the new divider header. Behaviour stays the same. Ties go to even, including negative ones: `fmod(-3, 2)` is -1, so the result steps away from zero. Large values come back unchanged because the fraction is zero.

Tests should pin down 0.5→0, 1.5→2 and -2.5→-2. They should also check that the divider search still returns the same dividers, both for frequencies on a 5, 6.25 or 7.5 kHz raster and for frequencies off it, on both sides of the 2000 MHz prefilter cutoff.